QvHandSet's command-line mode can list scan charges (--scan-trades) and release one whose platform never answers (--release-scan). It cannot close a released charge that needs a person. One case is a charge the platform later reports as paid. Another is a charge whose bill was settled some other way. Such charges keep showing up and cannot be closed from the command line.

An operator with the SMSF right needs to be able to record that such a charge was refunded or booked, giving a reason and the password on stdin.

Separately, the start step (new tables, and taking in scan charges an older checkout kept in ScanPay.ini) only ever runs on the program's own folder. It should also be runnable on demand for a named counter's program folder, so that charges left in another checkout's folder are taken in under that counter.

Right now ScanTradeCommand only recognises --scan-trades and --release-scan. Any other first argument returns nullopt, so the normal service start handles it. After the argument checks, it opens the database through OpenDatabase(app_dir, err). That function reads handSet.ini from app_dir and runs StartDatabase with app_dir as the folder and SiteComputerName(app_dir) as the counter. Each start note goes to err. So the folder whose database is used and the folder whose leftover scan charges are taken in are always the same one. Nothing else can reach that step.

I am splitting OpenDatabase so that it takes the settings folder and the scan folder separately. The database is still chosen by app_dir's handSet.ini. StartDatabase and SiteComputerName both get `folder`, so the charges are kept under that folder's counter. I am also renaming the stream parameter to `notes`. The existing paths pass err and keep their current behaviour. The new --start-step path passes out, because for that command the notes are the result. After a successful run it prints a line confirming that the start step finished, naming the folder.

The FOLDER argument is optional. When given, I make it absolute, because a relative path would be confusing in the output. When it is absent, the folder is app_dir. If the path is not a directory, I throw a runtime_error that names it. I throw rather than silently creating anything, and the existing catch turns the error into the refusal line with exit status 1. More than one extra argument is refused as a wrong command line.

--mark-scan needs exactly TRADE_NO, refunded|booked, EMP_ID and REASON, which is argc 6. It reads the password from stdin the same way --release-scan does. It then hands everything to MarkScanReleaseByHand with the server clock's time. I leave validation of the word, the operator's right and the reason to that function, so the listing, release and mark commands share one set of rules. The argument-count checks become per-option conditions, so --release-scan still needs exactly 5.

The usage text and the exit-status paragraph need entries for both commands. The service side names waiting charges in the run list, and its wording should match what --mark-scan clears.

Tests should pin down:
- a wrong argument count for each new option gives exit status 2 with its own message;
- --start-step with no argument uses app_dir;
- --start-step with a missing folder exits 1;
- the start-step notes go to out, not err;
- --start-step on another folder takes in that folder's ScanPay.ini charges under its ComputerName;
- --mark-scan passes the five values through in order and prints the result followed by a newline;
- --release-scan and --scan-trades behave exactly as before.